On a high-DPI monitor, or after the window is moved to a monitor with a different scale, the forms and their controls stay at the pixel sizes they were laid out with for a 96-DPI display. Everything looks tiny and fonts no longer match the layout. Controls should keep the positions and sizes given at 96 DPI. They should appear at the scale of the monitor the window is on, and follow it when that scale changes. This matters for users on modern laptops and mixed-monitor setups, where the tool is hard to read today.

Today `Control::CreateHandle` passes the `Bounds` it is given straight to `CreateWindowExA` as pixels, and nothing remembers them afterwards. `GroupBox::Create` does the same for its inner frame, sizing it to `bounds.width` and `bounds.height`. The form makes a fixed `-11` height "MS Sans Serif" font. So on a 120 or 144 DPI display every control is placed as if the screen were 96 DPI. Because the original bounds are thrown away, there is nothing to recompute from if the scale changes later.

The cause is that the layout numbers are logical design units but are treated as device pixels. I want to keep writing layouts in 96-DPI terms, since every form's `CreateControls` already uses those numbers, and convert at placement time. Rewriting the layouts per DPI, or scaling the whole window with a transform, is not the route. The form side will gain a DPI-aware font and a walk over child windows. So each control needs two things: its design bounds, and a way to re-place itself at a given DPI and take a new font.

In this file, `CreateHandle` will store the incoming bounds in a new `design_` member and create the window at those bounds scaled for `WindowDpi(parent)`. A small local helper scales all four fields with `Scaled`, so the left/top/width/height rounding is the same everywhere. `Place(dpi)` recomputes from `design_` and calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. It must not reorder siblings, because the group box relies on its frame sitting at `HWND_BOTTOM`. The virtual `ApplyScale(dpi, font)` places the control and sends `WM_SETFONT` with redraw. Scaling always starts from the stored design bounds and never from the current window rect, so repeated DPI changes do not build up rounding drift.

The group box is the awkward case. Its frame is a raw `BUTTON` child with no `Control` behind it, so a walk from the form that only touches windows `Control::FromHandle` recognizes will never reach it. `GroupBox::ApplyScale` therefore calls the panel's version, then looks up the frame through `kFrameProperty`. It resizes the frame to the scaled design width and height, keeping it at 0,0 with `SWP_NOMOVE`, and gives it the new font. The frame at creation also needs the scaled size, taken from the parent's DPI. Other `Control` subclasses that keep per-DPI state, such as the rich edit margins, will need their own `ApplyScale` overrides; those live elsewhere. While I'm editing, I'm also rewrapping long one-line functions and calls to fit the line width, with no behaviour change.

There are edge cases to watch. At 96 DPI, `Scaled` should be the identity, so placement matches the old behaviour exactly. Children of panels and group boxes are probably created with their container as parent, which makes `WindowDpi(parent)` the container's DPI. That should match the top-level window, but it is worth a check. Whether the form's enumeration reaches nested children also needs a look; `EnumChildWindows` does recurse, so panel children should get their own `ApplyScale` calls. Control ids and the `kControlProperty` lookup do not change, so outside automation keeps finding controls.

A test should create a control at a non-96 DPI and confirm that its window rect equals the scaled design bounds. It should then call `ApplyScale` with another DPI and with 96, and check that the control lands exactly on its design bounds. For a group box, the test should check that the frame's client size follows the panel and that the frame stays the bottom-most child.